The "statements pdf" and "statements email" verbs take the same core options: --customer, --unpaid-only, --from, --to and --skip-negative. Today each verb's table spells all five out in full, with identical descriptions. A wording fix or a new shared option made to one verb can silently miss the other, so the two verbs' help drifts apart. I want those common options described once and shared by both verbs. Each verb still adds its own options: --skip-email and --out for PDF, --attach and --no-attach for e-mail. Help output should otherwise stay as it is.

In Verbs(), each of the two statement entries carries an option list that holds five identical OptionDoc entries. They have the same names, the same placeholders ("NUMBER", "DATE", empty) and the same description text. The e-mail verb then adds --attach and --no-attach. The PDF verb wedges --skip-email in between --to and --skip-negative and ends with --out. The duplication is nothing more than copy and paste, and nothing ties the copies together.

I'll add a small helper in the anonymous namespace, next to Report and the other handlers. It builds a std::vector<OptionDoc> holding the five shared entries, then appends whatever verb-specific entries it gets through an initializer_list. Each verb entry then calls it with its own extras. The alternatives seem worse. A static const vector of the common options would still need concatenating at each use site. A struct that holds "common" and "extra" separately would change the Verb shape and every consumer of it. A function that returns a vector fits where the brace list sits now, probably with no change to Verb, as long as that field is a std::vector<OptionDoc> or can be built from one. That needs a quick check. While I'm there I'll fold the trailing 0, 0, true, handler fields onto one line.

One visible side effect: the shared options always come first, so in the PDF verb's option list --skip-negative now comes before --skip-email rather than after it. The descriptions don't change, and I think that order reads fine, since the batch filters still sit together. But any golden help-text output for "statements pdf" will shift. The usage strings stay exactly as they are, and neither mentions --skip-negative or --skip-email. I'm not widening this change to fix that. I also need to check whether the argument parser uses the option list to decide which flags are accepted. If it does, I have to confirm both verbs still accept exactly the same set of flags as before.

A test should pin down that the option names for each verb are the same set as before: five shared plus two extras each. It should also check that the shared descriptions are identical across the two verbs, and that each verb's extras appear only on that verb, with --skip-email only on PDF and --attach only on e-mail. If there is a help snapshot test, I'll update the PDF ordering on purpose rather than let it fail as a surprise.